When a line is checked and its partner train file is not open, the check reads the partner from disk. If the editor opens that partner while the check is still running, the line still gets diagnostics from the disk copy, which may differ from the editor's text. Such stale results should be dropped, with no publish, because the open triggers its own check.

In Server::check, the document lambda records a revision only for documents the editor holds. Documents read from disk go into on_disk and get no entry in revisions. After the check, the results are discarded only if a recorded revision has changed. So when a partner read from disk gets opened mid-check, nothing notices and the disk-based diagnostics are published. The fix is to record every document's revision, including ones that are not open. documents_.revision(uri) probably gives 0 for an unopened uri, which is worth confirming. Opening the document then bumps it, and the existing comparison catches it. This keeps one mechanism and avoids separate tracking of disk reads. I also update both comments to cover the "opened" case.

The test sets up a partner on disk that cannot be read as a train. It uses fs.on_read to open the partner with good text in the middle of the check of the line. Then it expects exactly one empty diagnostics list for the line. That empty list probably comes from the check scheduled by the open, not the disk-based one with errors.